When a story's own file is missing on the sequence-finding screen, the help button stays usable and a hint can be asked for and counted on a story the pupil never saw. The same happens on the other screens: answers are taken and saved on a poem or passage that could not be shown. The wanted behaviour is that a missing story gives no hint and counts none. A missing solution should still allow hints, since the story itself is visible. Pupils' records should not hold help they never received.

The test for a damaged story on this screen removes only kukiaqcol.rtf, the solution of "Lo sciamano". It checks that the pupil is told the file's name, that Cmdcorrezione is disabled and that CmdAiuto stays enabled, then moves on to "I fondamenti" and colours it as the solution. It never covers the story file kukiaq.rtf going missing. In that case the help button is probably still enabled and a click still raises the hint counter. The story-colouring logic's own test confirms this: its "story missing" row expects helpCounts to be true. The logic needs to refuse help when the story is not loaded. The help message check there should only apply when the story is gradable, because only then is the hint's own file what failed.

I am turning this test into a data-driven one with a row per file. A missing solution keeps help open, since the pupil still sees the story. A missing story closes it. Beyond comparing CmdAiuto's enabled state, the test clicks the button regardless and reads Labaiuti. I expect "1" when help is open and "0" when it is not, so a disabled button that still counts a hint through some other path would be caught. Each row names its own file in the message check, and both rows still require another story to load and grade afterwards.

The same rule runs through the sibling screens. On the poetry screens a missing or damaged poem should leave the intro counters empty and save nothing, while a missing picture changes nothing. On the Genette screen an answer on an unreadable passage should not be checked or counted.